If the image location in ha.yaml ends with a slash, only the `up` flow drops that slash. The other flows, restore among them, keep it and build image names like "reg/k8s//kube-proxy:v1.13.5". Every flow should read the location the way `up` does, so they all name the same image.

Today only sanityCheck, which `up` goes through, pops one trailing '/' off config->Image. ReadHaConfigYaml copies c.Image as written. So a flow that reads the file without passing sanityCheck keeps the slash and joins "<location>/kube-proxy:<version>" with two slashes. I could strip the slash again in each place that builds an image name, but then every caller has to remember to do it. A better fix is to trim once in ReadHaConfigYaml and put the rule in one helper, TrimImageLocation. sanityCheck can call the same helper, since its config may come from elsewhere. The helper has to guard against an empty string, because ReadHaConfigYaml runs before the "image not set" check. It removes only one trailing slash, the same as the existing pop_back.

The header comment for ReadHaConfigYaml should say it trims the location. One test should cover the reader: "reg.test/kubernetes/" and "reg.test:5000/" lose the slash, and "r" stays as it is. A second test should run a restore from a file that has the trailing slash and check that the failed master pulls the image path with a single slash and is rebuilt.